In the Qt build, the shell host's "open tone window" and "start display refresh" requests do nothing. Choosing the tone window from the menu opens no window. The start-up chain never starts the track display's periodic refresh, so the main window's display never updates. Both should work as they do on the other platform: the tone window should open owned by the main window and honour the settings, and the track display should refresh on the configured period.

Today QtShellHost holds a plain QWidget& to the main window, and both OpenToneWindow and StartDisplayRefresh have empty bodies. Opening the tone window only needs the owner and settings, both of which the host already has. The tone window widget's header should expose a free OpenToneWindow(owner, settings) in namespace tsy. I call it with a qualified ::tsy:: name because the member of the same name would otherwise shadow it. Refreshing the display is different: the track display widget belongs to MainWindow, which creates it, and MainWindow knows the refresh period through Settings. So the host should delegate to a MainWindow::StartDisplayRefresh rather than reach into the widget itself. For that, the host's reference becomes MainWindow&. The header only forward-declares MainWindow, and the source includes main_window.h. MainWindow already constructs host_ with *this, so the constructor change fits. setWindowTitle and the queued close still work on the narrower type.

One wrinkle: the display headers pull in engine headers that must be included before Qt's, whose `slots` macro would clash with them. I therefore put the tone window header first, with a comment, as main_window.cpp does. A test should check two things: that choosing the tone window produces a top-level window owned by the main window, and that after start-up the display repaints on settings.refreshPeriod.